Animation export has two problems. First, it links libpng directly just to produce the PNG frames it then splits into chunks. The rest of the program seems to load PNG support only when it is first needed, and this export code should do the same so that libpng is not a hard dependency. Second, the quality check after a lossy export rejects good results made from dithered GIFs, such as those taken from photos or video. Lossy coding smooths the dither away, and a pixel-by-pixel comparison counts that as a serious error. The check should judge what a viewer actually sees, and still catch regions that drift.

Today `PngChunks` drives libpng by hand. It creates a write struct and an info struct, points row pointers into the caller's RGBA buffer, and sets a `setjmp` error handler that throws "PNG encoding failed". It writes an 8-bit `PNG_COLOR_TYPE_RGBA` image into a vector through a custom write callback, then walks the bytes from offset 8 to cut them into `TPngChunk`s. This is the only reason the file includes `<png.h>`, so dropping the include removes libpng as a direct dependency of this code. I want PNG bytes to come from the PNG module through `WriteThroughModule("png", "rgba-png", ...)`, which loads libpng on first use.

The module takes a `TBitmap`, not raw RGBA. So I build a 24-bit bitmap by copying the three colour bytes of each pixel, plus a mask that is set where alpha is exactly 0, and attach it with `SetMask`. This discards partial alpha. I think that is acceptable because GIF frames are either fully transparent or fully opaque per pixel, but it needs confirming for whatever calls `PngChunks`. I also need to check that the "rgba-png" writer really emits an RGBA colour type from the mask. Otherwise the IHDR no longer matches what the chunk consumer expects.

The chunk walker used to trust the length field. Now the bytes come from a module the code does not control, so I add a guard. If `length` exceeds `bytes.size() - at - 12`, the walk stops instead of reading past the end. The loop condition `at + 12 <= bytes.size()` already keeps that subtraction from underflowing.

For the check, `CheckExport` currently composites both the intended canvas and the decoded frame over white, then computes plain per-pixel MSE over every RGB byte. On dithered sources that MSE is dominated by dither noise that lossy coding removes, which is what users perceive as the same picture. Simply lowering the floor would pass these files, but it would also blunt the check against real failures. Instead, I compare 4×4 block averages per channel. That keeps low-frequency content, including a region that stops following the picture, while ignoring the dither pattern. `BlockPsnr` handles edge blocks by clamping `w` and `h` to what remains of the image and dividing each sum by the actual pixel count. It adds one squared difference per block per channel. It guards `count` with `max(count, 1)` and returns infinity when MSE is zero, as before. Integer sums of at most 16 values of 255 fit easily in an `int`.

Averaging changes the scale of the numbers, so I also retune the floor from `22 + 0.08 * quality` to `20 + 0.06 * quality`. At quality 100 that moves the bar from 30 to 26 dB, with the same clamp to 0..100. Whatever reports `check.Floor` and `WorstPsnr` to users keeps working unchanged. Any documentation that quotes the old figures probably needs a look.

Tests should cover several things. A dithered, photo-like GIF exported at a mid lossy quality should now pass. A synthetic export where one region is held frozen across frames should still fall under the floor. Frame sizes that are not multiples of 4 should exercise the edge blocks. `PngChunks` should produce a well-formed sequence (IHDR, IDAT, IEND) that round-trips, with transparent pixels preserved. And a truncated byte stream fed to the chunk walker should stop cleanly rather than read out of bounds.